When a recording ends, the user hears only about stalls between frames that were encoded. If the camera sends nothing for a while after Record is pressed, or goes quiet before Stop, that time is missing from the file and nobody is told. The recording's end report should say how long the recording ran from start to stop and how long its files actually play. It should flag a stall at the start or just before the stop. It should also say how many files were written.

Today the recorder's clock starts and ends with frames. encode() counts a stall only when there is a previous frame, lastCaptureMs_ >= 0, and the gap is at least kStallMs with no damaged frames in between. stop() takes no time at all. The gap from the moment the user asks to record until the first frame arrives is never measured, and neither is the gap from the last frame until Stop. A recording whose camera froze at either end looks whole in the outcome. The cause is that the recorder does not know when the recording was asked to start or stop.

The recorder should keep frame-driven bookkeeping and simply be given the two moments on the frames' clock. startAt(startMs) is set before the first open(), and stop(stopMs) defaults to -1, which means the last frame's time, so existing callers keep working. Inferring the start from open() would be wrong, because open() also runs for each following file of the same recording. That is also why files_ counts opens and why cameraFps_ is taken only from the first file. A new private tellTimes() fills the outcome. videoMs is the first-to-last frame span plus one frame period from cameraFps_. recordedMs is end minus start, floored at zero. leadMs and tailMs are set only when the gap at that end reaches kStallMs and no damaged frames explain it. When no frame came at all, the whole span is lead time, but only if nothing damaged arrived either. startMs_ is reset in stop() so a later recording started without startAt() falls back to its first frame.

The caller must call startAt() before opening and clear it with startAt(-1) when the open fails. It must also pass its tick to stop(). A test should pin down a late first frame producing leadMs, a quiet tail producing tailMs, damaged frames suppressing both, and the no-frame case.